The GPS settings box rejects real positions. Its latitude and longitude fields do not accept a minus sign, so southern and western coordinates cannot be typed. Longitude cannot reach 100 degrees or more, so a place such as Vladivostok at 131.885 east cannot be entered. Height cannot go below sea level. Values with fewer than six decimals, or with no decimal point, are marked invalid. The box should accept any real position: latitude from −90 to 90, longitude from −180 to 180, a signed height, and any precision up to six decimals. It should still refuse values outside those ranges as they are typed.

Today the GPS fields follow a narrow pattern. Typing "-5.500000" into latitude drops the sign. Typing "100.000000" into longitude leaves "10.000000", so anything of 100 degrees or more is cut. "55.5" and "37" are kept but count as not acceptable, while "55.500000" is acceptable. The reading test's own comment says any displayed value is fine as long as it has no sign and is under 100 degrees. The rules probably come from a fixed-shape pattern that expects unsigned digits with six decimals. That rule describes the sample data, not the real range of positions.

I want the fields to check ranges, not string shape. Latitude takes an optional sign and stays within 90. Longitude takes an optional sign and stays within 180. Height takes an optional sign and keeps its six-digit limit, so typing a seventh digit is still refused. Six decimals becomes a maximum: "55.5" and "37" become acceptable, and a seventh decimal is still refused. Loosening the current pattern to allow a sign and three integer digits would not be enough, because it would let in 181 or 95. So whatever validates the fields has to understand the numeric bounds and refuse a keystroke that would leave the range. With that, "91" stops at "9", "-181" stops at "-18", and "180.5" stops at "180.".

There are edge cases where the text is only partly typed. A lone "-" and "180." must stay in the field but not count as acceptable, and they must keep FieldValidation reporting the field as invalid. On the reading side, a document holding the extremes (−90, −180, height −999999) and a below-sea-level point (43.115141, 131.885, −20) must display as six-decimal text for the coordinates. The height must show as is, and the result must pass FieldValidation. I will add reading rows for both of those documents and typing rows for the sign, the range limits, the bare sign, an integer longitude and a negative height.

This also breaks a test elsewhere. The LoRa stack test that checks a hidden GPS page does not block Apply currently sets latitude to "55.5" to make it invalid. That value now passes, so the test needs a value that is still incomplete, such as "55.". I should also look for other places that fill GPS fields with samples and relied on the old six-decimal requirement to be invalid.